A shape whose height or width is 0, so that it is drawn as a line, is refused today whenever a transformer needs to map device points back into the shape. The error is "The shape's device matrix cannot be inverted". The path extension already knows how to map device points back onto such a line, but the transformer does not. Flat shapes should be drawn, hit-tested and given handles like any other shape. Only matrices with truly no way back should still be refused: zoom 0, or ones that are not finite.

In this file, DeviceToShape already falls back to a pseudo-inverse when TryInverse fails. That fallback is the transpose over the squared norm of the linear part, and it returns an all-zero linear part when the norm is not positive or when the norm or translation is not finite. InverseOfDeviceMatrix in the renderer only calls TryInverse and throws if that gives nothing, so a rank-1 matrix fails there even though this file could handle it. I want one shared rule. I'll move the pseudo-inverse into a DeviceToShapeMatrix helper in the FMX utils, returning std::optional, with nothing for a zero or non-finite matrix. InverseOfDeviceMatrix then throws only in those cases. DeviceToShape keeps its present behaviour by turning an empty result into a matrix with a zeroed linear part. For the rank-0 and non-finite cases it zeroes only m11..m22 and leaves the default translation, which probably keeps the origin mapping. I'd rather keep the separate copy out of this file than leave two pseudo-inverses that could drift apart.

The header comment of the transformer and the comment on InverseOfDeviceMatrix need rewording. The refusal test loses its "squeezed flat" case. That case moves to a positive test: scaling (2, 0) then translation (10, 20) should map device point (30, 35) back to (10, 0). A render test should show that a shape with height 0 paints a line at its top edge and nothing below it. Zoom 0 and NaN must still raise the same message.